Plotting drawings with deeply nested block references is slow and sometimes gives a cut-off plot. When a block places copies of another exactly on top of each other, the plot draws every identical copy again and again. The work grows exponentially, and a drawing that looks simple hits the entity limit and comes out incomplete. Large circles and arcs inside blocks cost far more than the limit assumes, so plotting time is not really bounded. References to blocks that draw nothing should cost nothing. Plots should come out complete and finish quickly, with the same output.

Today Plot_World_Draw holds a plain reference to the Plot_Device and counts work in mPieces, one per entity drawn for the entity of the space. Past kMaxPieces it cuts the rest and names the block. drawReferenceWithoutEntities already skips references wholly off the page and reduces sub-pixel ones to a dot. It does not recognise two things. A copy may land exactly where an identical copy was just drawn. A block may hold nothing that plots. A chain of blocks, each placing the next twice at the origin, therefore does 2^n identical walks and trips the limit, although the page would look the same after the first copy.

The key to skipping a copy safely is knowing that drawing it again cannot change the page. It must fall on the same place on the paper and take the same inherited properties. Those properties are the ByBlock colour (aci and rgb), lineweight and linetype, and the layer that layer-0 entities pick up. Nothing else may have been drawn since, because a later mark could be covered again by the repeat and draw order matters. For the last condition I wrap the device in a small pass-through, Page_Marks_Device. It counts each polyline, arc, fill, text, image, push_clip and pop_clip. Clips count because they change what later strokes show. If the count equals the one noted when a copy finished, the page has not changed since. mDevice becomes this wrapper, and the caller's device sees exactly the same calls.

The key is Copy_Key: a Block_Copy from db/block_walk.h, which describes where the copy lands, plus the properties above, ordered by a defaulted operator<=>. mCopiesDrawn maps each key to the mark count at its end. mCopiesOpen holds the copies still being walked, innermost last. draw_body records how many are open before worldDraw, and probably records them with the current mark count once the walk returns. An outer copy is therefore never matched while its own identical inner copies are being drawn. I could have compared the transform alone or cached rendered output, but the first misses property differences and the second costs far more than a counter.

The memory has to be forgotten whenever its meaning changes. That happens on set_paper_transform, set_cull_box, set_frozen_layers, set_viewport_linetype_scale and set_view_height, and forget_copies is called in each. The table is capped at kMostCopiesKept entries; past that it is cleared and filled anew rather than growing without bound. For the empty-block case I add reaches_what_plots, which follows nested blocks with a seen set so cycles terminate, and attributes_plot. A reference whose block and attributes plot nothing then draws nothing.

Arcs are the other hole in the limit. A circle of large radius tessellates into thousands of pieces but counts as one entity. count_arc_work adds arc_segments divided by kArcSegmentsPerPiece (64) to mPieces. It does so only inside blocks, where mBlocks is non-empty, and only for arcs not culled off the page, in both the clipped-span and the plain path of circularArc. The kMaxPieces comment and mPieces' description say so.

The tests need to pin this down. The existing stacked-nest limit test would now collapse to one copy, so it needs copies each at their own place, stepped by a tiny amount times 2^k. It should still hit the limit with the same message and still plot the line after the reference. A variant puts a 400-unit circle beside each leaf line. That should stop at far fewer strokes, between the bounds the test sets. A further test with blocks each holding the next twice at the origin should check that identical stacks plot quickly and completely, and that cyclic block chains still terminate.